When tracing is on, the coregistration cache works out positions differently from an untraced run. It makes only the band that was asked for, so that band's out-of-range warnings for lost footprints print in scan order. Every other band of the product then has to be worked out again on its own later, and a traced run loses the work the bands share. Traced and untraced runs should build the cache the same way. Each band's lost-footprint warnings should still print once, in scan order, when that band is first asked for.

Today `coregistered_point` does two jobs. It computes a footprint from a shared `coregistration_frame`, and when the frame is lost it also calls `warn_out_of_range` on the pair and writes -9999 to both outputs. Because the warning is printed inside the per-point work, `coregistered_positions` cannot make several bands in one pass while tracing without mixing their warnings together. So when `trace_enabled()` is true it fills `making` with the asked band only. The cause is that printing is tied to computing.

I mean to split those two things. `coregistered_point` will take only the frame and the factors, and it will write `kLostFootprint` without printing anything. That constant moves to the shared header so every caller uses the same value. A new `warn_lost_footprint` prints the out-of-range warning for one scan and pixel, using `pair_of` as before. `amsr2latlon_` keeps its current behaviour: it builds the frame, warns if the frame is lost, and then computes the point. In the cache, every band is made together whether or not tracing is on. After that, a traced run walks the asked band's `lat` grid in scan order and warns wherever the value equals `kLostFootprint`. I could have collected the warnings during the parallel row bands and sorted them afterwards. Scanning the finished grid is simpler and needs no locking. Comparing `lat` against -9999 is reliable, because a real latitude comes from `atan2` in degrees and cannot reach that value.

To warn only once, each cache entry gets a `warned` flag. The flag is reset whenever an entry is remade, for example when its factors change, and set after the band's warnings have printed. A band that is made alongside another one, and later read straight from the cache, still has its flag unset. That means it warns the first time it is asked for, which matches what making it alone would have done. The header comments for `coregistered_point` and `coregistered_positions` need rewording to match.

The test should run with tracing on and ask for 6G first. It should see exactly one warning line ending in the lost pair, both bands in the cache, and the lost cell at -9999. Asking for 36G next should give its own single warning, with the data taken from the cache without recomputing. Asking for either band again should print nothing.